Evaluating an expression through its compiled native code still costs more per call than it should. Every call to TParser::Value goes through extra steps before and after the generated code runs. Repeated evaluation should cost little more than the native code itself, and the result should be unchanged.

Today Value checks whether program_ is empty and then calls native_->Run(). Run calls entry_, which returns nothing. Value then reads the result back through program_.back().record->Result. That is several indirections and a memory reload on the hot path. I plan to have the emitted code load the last record's result into st0 before it returns. That makes it a function returning long double, and Value can just return what it gives. I also want to cache the entry pointer in TParser as nativeEntry_ and set it in SetExpression once native_ exists. Then Value tests one pointer and calls through it, with no stop in NativeProgram at all.

I will clear nativeEntry_ in ReleaseProgram before native_ is reset, so it never outlives the code it points to. An empty program leaves nativeEntry_ null, so the existing zero return still applies. The interpreted path works as before. A test should check that native and interpreted results agree after the expression is reset and after it is released. It should also check that errors still propagate from the record where they occur.